After each exchange, the line poller wakes when the inter-request gap ends, even when the next poll is not due until later. It should wake once, at whichever comes later. A write or switching polling on must still go out as soon as the gap allows, without waiting for the next poll.

Today armGap sets m_inGap and starts m_wake for m_line.gapMs. So every exchange causes a wake-up at the gap's end, and then probably a second one when the poll is actually due. I want armGap to record when the gap ends and aim m_wake at the later of that time and m_schedule.NextDueMs(). If nothing is due, it aims at the gap's end. The interval is clamped between 0 and 60000 ms. That is the same pause, with one timer firing instead of two.

The catch is that Write and SetPolling now call sendNext directly. That call probably either ignores the gap or, if sendNext defers while m_inGap is set, leaves the write sitting until the later poll wake-up. So these calls need a route that respects the gap. If we are in the gap, it restarts m_wake for whatever remains until the stored gap end, at least zero. Otherwise it sends at once. Keeping the gap end as a member is cleaner than working it out again from the timer. Tests should check three things: a write queued mid-gap goes out at the gap's end, not at the next poll. Nothing goes out before the gap ends. With no write pending, only one wake-up happens when the poll is due after the gap.